Aggregates in band footers (SUM, AVG, MIN, MAX over a field such as <DS."Field">) send their expression through the report's full Calc on every row, even when the expression is nothing but one dataset field. On large host datasets this per-row cost adds up. Totals of a plain field reference should be read more cheaply, straight from the dataset, and must give exactly what Calc would give. That includes null conversion under ConvertNulls, a host OnGetValue that answers the bracketed text, and variables of the same name. Any other expression keeps going through Calc.

Today TqpxAggregateItem::Calc sets CurObject and calls FReport->Calc(FExpression) for every row. Calc has LookupValue as a fast path, and for a text with a field marker LookupValue parses it, caches a FieldRef in fieldRefs_, reads ds->GetValue and applies the ConvertNulls mapping inline: string to an empty string, boolean to false, anything else to int32 zero. Even with that cache, each row still pays for the Calc entry, the scan of the text, the map lookup and the checks for variables and callbacks. An aggregate evaluates the same text for every row, so resolving the dataset and field once per item and then reading the field directly is the natural saving. Compiling or caching inside Calc itself would not help much, because Calc has to stay general.

I am pulling the null conversion out into FieldValue so LookupValue and the new direct read share one definition of "a field as expressions see it". ResolveDirectField accepts only what Calc would read as a field first. The text must have no surrounding blanks and must contain .". A bare text must have no angle brackets. A bracketed text may have no further brackets or single quotes inside. A bracketed text that matches a system variable name (SameText) is refused. GetDatasetAndField must return a dataset and a non-empty field. Resolution keeps an ObjectRef so a deleted dataset is noticed later.

DirectFieldValue must give up whenever Calc could now answer differently. That covers a dead dataset, calcDepth_ at kMaxCalcDepth, and for a bracketed text three more cases: a host OnGetValue or OnNewGetValue being set, a report variable of that exact text, or a global variable of that text, checked under GlobalVariablesMutex. These conditions can change between rows, which is why they are checked on each read and not only once. When it returns false the caller falls back to Calc. On the item side, FDirectState holds 0 (not looked at), 1 (a field) or 2 (anything else). ResetAll clears it to 0 so a new run resolves again. Separately, AddValue now reuses a member evaluated_ vector, but only at depth 0, because a script inside an expression can show a band and re-enter AddValue.

Tests should compare, in one footer, SUM/AVG/MIN/MAX/COUNT of the direct form against the same reference wrapped in parentheses, which forces general evaluation. They should run over a host dataset with integer, real, currency, date, boolean, string and 64-bit fields, with nulls on some rows, and with ConvertNulls both on and off. They also need a case where the host's OnGetValue answers the bracketed text, which must win over the field.